Verifying a finished copy compares each copy with its source, but it does not know how that copy was written. When the copy carried new tags instead of the whole file, checking it against the source's bytes is probably wrong. The verifier needs to know, for every pair, how the copy was made.

Today a verified pair holds only the source path and the copied path. The tests build these pairs with brace initialisation: the fixture that writes a.mp3, b.mp3 and c.mp3 into Music/ and stick/, and the MismatchesText test that fills report.mismatched with twelve entries. The plan side already gives each entry a recipe, WholeFile or NewTags. It now computes that recipe once per builder and stores the whole rules in the plan. So I am adding the recipe to the pair that reaches the verifier, and the verifier can then choose how to compare.

I could give the new field a default of WholeFile so that existing initialisers still compile unchanged. I would rather have every place that builds a pair state its recipe, so that no retagged copy quietly ends up checked as a whole file. The tests therefore pass copy::WholeFile{} explicitly. That keeps them pinning the byte-for-byte behaviour: matching copies verify, and a break leaves the rest unverified. mismatches_text should still count all twelve, list ten destinations and end with "...". The runner, and wherever pairs are assembled from placed entries, probably need the same third field, and that still needs a look.